Exceptions thrown while the data-bound widgets handle focus loss or key presses (such as writing a value back into the row) can escape Qt's event dispatch, where they are not handled. The edit box, combo, memo, grid and column list should report such failures to the operator consistently instead of letting them escape.

Today DBEdit is a plain QLineEdit that overrides focusOutEvent and keyPressEvent directly. The focus-out handler calls writeBack unless the reason is Qt::PopupFocusReason, and the key handler deals with Return and other keys before passing the event to QLineEdit. Anything thrown from writeBack, or from the dataset below it, probably unwinds straight into Qt's event loop. DBGrid already protects itself in one spot by wrapping deleteWithConfirmation in OrviaApplication::run. Copying that wrapper into every handler of every widget would be repetitive and easy to forget. A shared base template that owns the real Qt event overrides and calls guarded hooks keeps the protection in one place.

So DBEdit derives from the template over QLineEdit, its constructor initialises that base, and it overrides onFocusOut and onKeyPress. The default behaviour now has to be forwarded through GuardedEvents::onFocusOut and onKeyPress. Calling QLineEdit's handlers directly would skip the guard or re-enter it. DBComboBox, DBMemo, DBGrid and ColumnChooser get the same treatment, and the grid's delete handler drops its own wrapper. A test should check three things: an exception raised during writeBack on focus out is reported and the widget keeps working; Return still writes; and a popup stealing focus still does not write.